File and folder pickers across the program always open at the same place. They do not remember where the user last looked for a report folder, an attachment, a picture or a PDF export. Each kind of choice should come back to its own last location. Success notices, such as the report-version update confirmation, should also stop looking like error messages.

At present SBSystemOrdnerClick in the reports form asks Seams::get().directory for a folder and passes only the parent, the title and the text of EditReportOrdner. Nothing tells the picker what kind of choice this is, so it cannot pick up a remembered folder for report exports. The same plain Seams calls appear in the options, database, club-data, mail and picture forms. I am routing all of them through one shared helper in platform/dateiwahl.h. Each caller passes an Einstellungen::Wahl key, here Reportordner, and the helper handles remembering per kind of choice instead of every form doing it separately. The current edit text stays the suggested start. The trailing-slash handling after the choice stays as it is, and so does the early return on an empty result.

In PMAktualisierenClick the "Versionen wurden erfolgreich aktualisiert" box is a TFormFehler. It probably takes an error colour by default, so I call SetzeFarbe(Qt::black) before showing it. This matches the black used for the other success notices now. A test should check that the report-folder choice asks for the Reportordner key, and that a cancelled dialog leaves EditReportOrdner unchanged.